Several test files each carry their own copy of the same clipboard helpers: one that puts plain text on the clipboard and one that reads it back as a non-OLE program would. The copies differ slightly. They should become one shared pair that every clipboard test uses, so they stay consistent and new tests need not write them again.

This file has a local PlainClipboardText in its anonymous namespace. It opens the clipboard and returns "<not open>" if that fails. Otherwise it reads CF_UNICODETEXT through GlobalLock. The tree-command tests have an identical ClipboardText and also a PutText. The list-clipboard fixture has its own static PutText. Other tests inline the same open/empty/SetClipboardData/close sequence with GlobalAllocString. The goto-dialog tests have a PutClipboardText that returns bool. I want one implementation of each in the shared test support: a reader with the same "<not open>" behaviour, and a writer taking a wstring_view.

The writer has to null-terminate the text it copies. It should free the block if SetClipboardData fails, which the old one-liners never did, and it asserts that the clipboard opens. Because it asserts, callers in loops should wrap it in ASSERT_NO_FATAL_FAILURE. Here I drop PlainClipboardText and call testsupport::ClipboardText. The test still pins down that the text copied beside the list equals list.GetText(). The local bool PutClipboardText in the goto-dialog tests can go, since the shared one in testsupport replaces it.